`--dump-frame` always plays the scene from its start at 60 fps before writing the PNG, even when `--fps` is given. Capture and virtual play already follow `--fps`, so a dumped frame can differ from the same frame in a capture made at another rate. Anything that depends on per-frame stepping can come out different. `--dump-frame` should honour `--fps` (default still 60), and the help text should say which modes the option affects.

Right now `dumpFrame` calls `playSceneTo(app, seconds, writeDump)`. That function walks from the part start to the target in steps of `frame * 1000 / 60` milliseconds, so the 60 is hard-coded. The command line already parses `--fps` into `cl.captureOptions.fps` for capture. So the value exists; it just never reaches the dump path. I'll give `playSceneTo` an `int fps` parameter and use it in place of the 60. I'll default it to 60 in the declaration so any other callers keep their behaviour, though I still need to check who else calls it. I'll also pass `cl.captureOptions.fps` from `main` through `dumpFrame`. Reusing the capture options field is simpler than adding a second fps field, and it means one flag covers every headless mode.

Edge cases: fps of zero or a negative value would divide by zero or wrap when converted to unsigned. I'll clamp it inside `playSceneTo` with `std::max(fps, 1)` and don't rely on the parser validating it. The loop's `std::min` with `targetMs` still makes the last frame land exactly on the requested time, whatever the rate. The help text for `--fps` and `--dump-frame` needs updating to say the rate applies to capture, virtual play and frame dumps. A useful test dumps the same second at a non-default fps and compares it with the matching frame from a capture at that rate. Reading the PNG back with a BGRA reader allows a pixel-exact comparison.